In the feeder list (grid 55), clearing a row's current or typing zero leaves that row's voltage-drop cell at its old figure. After a save and an open, the same row shows a different drop. The drop should follow the row as it now stands, straight away.

Today MutiMOGrid55SetEditText parses the leading integer of the entry and returns at once when it is below 1, together with the row-range check. An empty or zero entry therefore never reaches anything that touches G55_Drop, and the drop cell keeps whatever was computed from the earlier value. A fresh open works the row's drop out again (0.0 without a current), so the screen and the saved file disagree until the document is reloaded.

I don't want an empty or zero entry to run the full per-row computation, because breaker, size and the other cells should not be derived from nothing. So I keep the early return for v < 1, but first set G55_Drop from feederRowDrop for the row as it stands. I do this only when G55_Name holds something other than spaces, so blank rows stay blank. The row-range check still comes first. The Keito column on a housing feeder still returns before this, since its branches follow the current. I'll also check whether the caller still needs the KansenCells overload of feederRowDrop that the header drops. A test should clear a named row's current and expect the drop a reopen gives, and should expect a blank row's drop to stay untouched.